The clock in the player overlay does not behave like the clocks on the home and settings screens. Home converts the time to local time before formatting it, but the player does not. The player also does not redraw when the time-format preference changes. Each screen runs its own timer and formatting. The player clock should show the same text as the rest of the app and react to the same preference.

Right now PlayerChrome keeps a raw AppClock pointer and its own repeating AppTimer. Each tick emits clockChanged, and clockText returns formatClock(m_clock->now()) with no toLocalTime call. The home and settings models each run a similar timer with their own formatting. Because of this duplication the three screens have drifted apart. I am moving all three onto one shared WallClock class. It takes the AppClock and Prefs, owns the timer, and hands out the text and the current time. Fixing only the player's missing conversion would leave three copies that could drift again.

In PlayerChrome the WallClock becomes a value member constructed from the clock and a new Prefs pointer. Its ticked signal forwards to clockChanged. startClock starts it with kClockMs, and stop() stops it alongside the hide timer. The constructor signature changes, so every place that builds a PlayerChrome has to pass Prefs, and those callers still need a look. The hide timer is still created from the AppClock, so I keep that argument. Tests should check three things: clockText follows the time-format preference and local time, each tick emits clockChanged, and no ticks arrive after stop().